Several download sources no longer match the project's formatter output. Examples are a comment column in the worker result struct, the declaration of the parallel range download function, and include order in a couple of files. A format check or a re-run of the formatter flags them. The tree should be formatted cleanly again with no change in behaviour.

In this header, the trailing comment on overrun_text sits two columns away from the comment on error, so the two comments do not line up. The declaration of download_ranges_parallel aligns each parameter under the opening parenthesis. That puts the steady_clock time_point parameter past the column limit, and the formatter would instead break after the parenthesis and pack the parameters on indented continuation lines. The matching definition has the same problem. So do a few long fmt::format calls, a lambda signature, and two include blocks where utility and verify.hpp are out of sorted order. These probably slipped in through hand edits that skipped the formatter.

I'll run the formatter over the affected files rather than hand-adjusting, so the result is exactly what the check expects. It is whitespace and include order only. Signatures, strings and logic stay identical, so there is nothing new to test. The existing suite and a clean format check are enough, and I should still look for other files drifting the same way.